A recovery snapshot should be written only once the map has sat unedited for the whole snapshot delay. Today a later edit does not seem to push the write back: the countdown that an earlier edit started can run out and write the snapshot too soon after the last change. While someone is editing steadily, that means extra writes in the middle of their work. The wanted outcome is that each edit pushes the snapshot back to a full delay after that edit, and a test in the recovery tests holds this in place.

The main window has a `snapshotTimer_` that fires after the map is marked modified, and the write then goes to the single-thread `snapshotWriter_`. As far as I can tell, a second `setMapModified(true)` while the countdown is running does not move its deadline, so the timeout comes one delay after the first edit, not the last. I could restart the QTimer on every edit, but during a stroke edits arrive once per cell, and restarting a timer that often is needless work on a hot path. A cheaper way is to note the time of each edit in a `QElapsedTimer lastEdit_` next to a `snapshotDelay_` field (3000 ms by default). When the timer fires, it checks how long it has been since the last edit. If that is less than the delay, it starts the timer again for what remains, and only writes once a full quiet period has passed. Edits during a stroke should keep the existing rule that no snapshot is taken mid-stroke.

The test has to show that the first countdown can fire without writing. It sets a delay of 1000 ms, makes one edit, waits 300 ms, records the time and makes a second edit, then waits for `untitled.snapshot`. It checks that the file's last-write time is at least the delay after the second edit, with 20 ms of slack because file timestamps can trail the clock. It counts the timer's timeouts with a connection to the object named "snapshotTimer", so the timer needs that object name. If the timer already fired before the second edit, the machine stalled, and the test skips instead of failing. A log line giving the measured gap will make any failure easy to read.